The reference sky model recomputes the Sun's position from scratch every time it is asked about an instant. The sunrise search and the night search query the same instants, so the work is done twice. Each instant's Sun position should be computed only once per sky object.

Right now `Sun(t)` calls `SunGcrs` and then `Place` on every call. The comment I'm adding notes that the sunrise and night searches scan the same instants, so identical times arrive repeatedly. The class already caches precession-nutation per hour in `Npb`. That cache is keyed by a long hour index because the matrix barely moves within an hour. The Sun's apparent place does change within an hour, so bucketing isn't appropriate here. I'll key a `std::map<double, Body>` on the exact `t` and return the stored `Body` on a hit. On a miss I emplace the freshly computed value.

Exact double keys only match when the callers pass bit-identical instants. That is probably true if both searches step the same grid, but I still need to check. The map grows without bound over the object's lifetime, which is fine if each `ReferenceSky` serves one bounded scan. A test should confirm that repeated calls return identical results and that sunrise and night outputs don't change.